Segments whose NPD thrust crosses a curve boundary along their length are now left out of the fast tile path. For those segments `segmentThrustColumn` finds no column that holds along the whole segment, so every such segment takes the slower path. Such segments should still go through the tile path, with each receiver reading its own bracketing curves, and the levels must stay equal to the scalar lookup.

Today `segmentThrustColumn` takes `range.firstColumn` as the column and returns at once when the range has a single curve. Otherwise it reads `segment.thrustColumns[family]` and returns nothing when that value is negative, meaning the thrust crosses a curve along the segment. That empty result is what probably keeps `tileTermsApply` from using the tile path. I would rather not treat the crossing case as a failure. Instead I return the point with column -1 and let the vector code pick a column for each receiver. Recomputing the column inside the tile code would duplicate the logic and could drift from the scalar code. To avoid that I add `npdLowerColumn`, which calls `lowerThrustColumn`, the function `npdLookup` uses. It needs the range size, so `NpdThrustPoint` gains `count`, and both `thrustPoint` and `segmentThrustColumn` fill it in.

Single-curve ranges keep `firstColumn` and never read the per-receiver column, so they behave as before. Callers of `segmentThrustColumn` that assumed a non-negative column need checking, starting with `rowsOf`, which now has to bail out for -1. The header comments and the `tileTermsApply` comment need updating as well. A test should use a segment whose thrust crosses a curve along its length, with receivers on both sides of the crossing. It should check that the tile levels match npdLevel exactly, including the floor of `firstColumn`'s curve.